Left-trimming is written out by hand in more than one place in the billing code, and the copies disagree: the mobile-number cleanup skips only plain spaces, while the bill printout skips any whitespace. Both should share one left-trim so they behave the same and are maintained once.

In blankEmptyBoxes, every empty box is first replaced with BLANK. Then, if txtmob is not BLANK, a manual loop skips leading characters equal to a literal space, takes the rest with mid, and passes it through orBlank. The printing code has its own leftTrimmed helper for the company name, but that helper tests isSpace(). So there are two copies with different rules. I am putting a single left-trim in the common text header and calling it from both places rather than keeping either local loop.

I need to check which rule the shared helper uses. If it tests whitespace generally, a mobile number that starts with a tab will now be trimmed too. That is a small change in behaviour for this field and should be deliberate. Trailing and interior characters must stay untouched. A mobile made only of spaces trims to empty, and orBlank should then turn it back into BLANK; this needs confirming. Tests should cover leading spaces removed, trailing ones kept, the all-spaces case becoming BLANK, BLANK left alone, and whichever rule for leading tabs the helper settles on.